The viewer program tests that compare screenshots are flaky when the machine is busy. A test takes its "before" picture, or the picture it checks against, right after the window appears or right after a drag. Under load the first frames may not have finished drawing, so the captured image is a half-drawn frame. Comparisons then fail: the duck toggle, the drag-turns-the-picture check and the grass-texture equality check all report differences, or fail to, for the wrong reason. The tests should compare only pictures the viewer has finished drawing, so they pass reliably on slow or loaded machines.

Right now every test in this file captures the window with `viewer.shot()` at whatever moment it is called. In the duck-toggle test the baseline comes straight after start-up. In the drag test the "turned" image comes after a fixed `sleepSeconds(0.3)` following the release. In the grass test both the textured and bare images come right after start-up and are required to be pixel-identical with `EXPECT_EQ(differingPixels(...), 0)`. Any of these can catch a frame that is still being rendered. The grass test is the most fragile, since a single differing pixel fails it.

Making the fixed sleeps longer would only move the threshold. It would slow every run and still lose under enough load. A better way is to wait until the picture stops changing. I will add `steadyShot()` to `RunningViewer`. It takes a shot, then repeatedly sleeps 0.15 seconds and takes another. As soon as two consecutive shots have equal `rgb` data it returns that shot. It gives up after 20 attempts and returns the last shot. That caps the wait at about three seconds. A test can still fail if the picture never settles, but it will not hang. Comparing `rgb` directly assumes `Screenshot` keeps its pixels in a container with value equality. That is probably a vector, but I should confirm it.

I will use the steady version only where a settled image is what the test means. That covers the baselines, the post-drag "turned" image, and both grass captures. The shots taken straight after a menu choice or during a drag stay as plain `shot()`. Those checks look for a change, and I don't want to widen their timing or alter their meaning. Using a steady capture on an animated scene would simply exhaust the retries, which is acceptable as a fallback.

No new test is needed. The existing tests become the check. They should keep passing on an idle machine and stop flaking under load. In particular, the grass test's zero-difference expectation must hold once both images are settled.